In the main window, the import, batch query and save buttons do nothing, and neither do their matching menu items. Clicking them should import a number list from a file, run a batch lookup over the listed numbers, and save the results. Until then the program can only look up one number at a time, and the list features are unusable.

Right now import_Click, ImportPhone_Click, batch_Click, BatchQuery_Click, save_Click and SavePhone_Click all have empty bodies. seach_Click, by contrast, does real work: it hands m_context to RunSingleQuery. Each action is reachable twice, once from a toolbar-style button and once from a menu item. That argues for one free function per action that takes the shared context, so both entry points stay identical and the window holds no logic. I'll follow the single-query pattern and call ImportNumberList, RunBatchQuery and SaveResults with m_context. I won't duplicate code in the slots or have one slot call the other.

Those functions live in their own modules, so this file only gains their includes. The reading side, with BOM-aware decoding and 11-digit line filtering in ParseNumberList, sits in the number-list reader. Probably the import routine builds on it. I still need to check how ImportNumberList handles a cancelled dialog and an unreadable file, and what batch and save do when the list is empty. Tests should confirm that each button and its menu twin trigger the same routine on the same context.